The logger's title and description sizes (36 and 60 GBK bytes) are written out separately in several places, including this simulator's factory settings. The sizes should be defined once, as a property of the logger itself, so they cannot drift apart.

This file builds the simulated logger's description block in FactorySettings. It pads the GBK title to kTitleBytes and the description to kDescriptionBytes. Both constants are private 36 and 60 in its anonymous namespace. The same two numbers are also spelled out in the data-file header and the settings-check header, and the dialog probably reads a copy of its own. If anyone changes one copy, the simulator would quietly build a block of the wrong shape.

I'm putting kLoggerTitleBytes and kLoggerDescriptionBytes in logger/LoggerInfo.h, beside the record they describe. Here I include that header and drop the local constants. The padded title and description stay 36 and 60 bytes. The data-file header keeps its own kTitleBytes names, but defines them as aliases so kMaskedLength is still 111. The other copies move to the shared names too: the settings check, ApplySettings' truncation, the dialog (which needs an int cast) and the panel test. A test should still find the simulated description block at exactly 96 bytes.